Every command entry point in the CLI takes its own long list of arguments: the invocation, a selector, the adapters, the host interfaces, the signal guard, the output and error streams. Each one picks a different subset in a different order, and each command has its own header. The dispatcher has to know each signature and unwrap optionals by hand. Commands should share one uniform calling convention, so that adding or changing a command no longer ripples through every signature.

Today runApply takes the invocation, the adapters, a SignalGuard reference and an err stream. The dispatcher's runCommand dereferences the optional guard and selector separately for each command that takes them. I am moving every command to a single const CommandContext& that carries the invocation, the selector and guard as pointers (null when absent), the adapters, the host, out and err. I am not passing a bag of optionals, because pointers let dispatch build the context inline with `selector ? &*selector : nullptr`. The per-command headers such as apply_command.h, list_command.h and the other command headers fold into one commands.h, so this file stops including its own header. Probably the shared header gets included transitively, but I need to check that it still compiles standalone.

Inside runApply I bind invocation and signals up front, so most of the body stays the same. I take signals as `*context.signals`, which assumes the dispatcher always supplies a guard for apply. The old code already dereferenced `*guard`, so nothing new is assumed there. The local RowContext was named `context`, which now clashes with the parameter, so I rename it `shared`, and the runJobs lambda passes it to applyRow. Discovery now reads `context.adapters` and `context.err`. A test should check that apply still reports per-row results and honours a stop request mid-run.